Opening an ECG recording loads every lead fully into memory, even though the waveform window only shows a screen's width at a time. The window should read the samples it needs on demand, so that long recordings can be viewed without holding the whole file in memory.

Today CWaveCtrl::setData takes a const EcgRecording* and hands it straight to WaveView, which holds it as m_data and reads whole lead arrays from it. The other consumers follow the same pattern. The strip file builder makes an excerpt by malloc-ing and memcpy-ing each chosen lead. ReportFigures picks a lead pointer out of the recording. The upload path runs EcgLoader::load first, so the whole file is in memory before any of this starts. I want every consumer to depend on the EcgSamples abstraction, which exposes info() and copySamples() and also takes a lookingAt() hint.

In this header the change is only a forward declaration and the setData signature. Ownership stays with the caller, and null still shows empty paper. The real work is elsewhere. WaveView gets an m_window buffer that it fills for one lead across the screen. The strip excerpt becomes a thin wrapper that forwards copySamples and lookingAt to the whole recording. ReportFigures copies out only the analysed lead.

Callers that pass an EcgRecording probably still work, if that type implements EcgSamples, but each one needs checking. Tests should cover three things. The null case should still paint an empty grid. Reading near the end of a recording should copy correctly. Strip pages and the measured figures should match what they are today.